When a page opens a dialog over its window while that window is still taking a new size, the dialog stays centred on the old size. This happens when the window is maximised as the game page loads, or when it goes full screen. The dialog ends up off to one side or toward a corner of the larger window, and it does not move once the resize finishes. Dialogs a page has opened over its window should sit centred on the window's final size whenever that size changes. Native dialogs should be left alone.

Message dialogs already work around one part of this. The message dialog code has a helper that centres a dialog using the size and origin the window system reports for the parent's GdkWindow, because GTK's own centring uses an allocation that lags a resize. That fixes placement at the moment the dialog is asked for. It does not help when the window is still growing at that moment. The window manager settles the final size only afterwards, and nothing re-places the dialog. WindowDialogs follows map, unmap and window-state-event on the parent, but it has no hook for a change in size.

I could try to delay creating the dialog until the window settles, but there is no clear signal for "settled". Also, window-state-event says the window is maximised without giving the size. A configure-event carries the new width and height. So I'll connect "configure-event" on the parent and add a parent_configured entry point that goes through the same at_boundary wrapper as the other callbacks. Because configure-event also fires for moves, I'll record the last width and height and return early when neither changed. I'll seed those values from the GdkWindow in the constructor if the window already exists. Otherwise they start at zero, and the first real configure counts as a change, which is harmless. On a real change, every non-native entry gets centred again. Native dialogs are placed by the platform, so I leave them be.

The centring logic has to be shared, so I'll move centre_on_parent out of the message dialog code into this file and declare it in the window_dialogs header. The message dialog code then includes that header. The helper's existing fallback still applies: when the parent is unmapped or has no GdkWindow, it sets GTK_WIN_POS_CENTER_ON_PARENT and GTK places the dialog when the window comes back. That suits dialogs hidden while the window is iconified. One open question is whether a configure-event for an unmapped parent can arrive at all. Either way the fallback covers it.

A test should open a dialog while the parent is small, then deliver a configure with a larger size, and check that the dialog moves to the centre of the new size. It should also check that a configure with the same size, as from a pure move, leaves the dialog where it is. Finally it should check that native entries are never moved.